When the desktop is busy, the input method framework sometimes does not answer the state query in time, and the state is reported as unknown. That is misleading, because the framework is running and merely slow. A slow answer should be treated as "not settled yet" and asked again shortly, the same way as when no input context has focus.

Right now the query first checks `Running()` and returns Unknown if the framework is not running. If it is running, it makes a blocking `State` call with `kStateTimeoutMs`. Any reply that is not a ReplyMessage, or that has no arguments, becomes Unknown. So a D-Bus timeout, which a loaded session can easily produce, looks the same as a broken or missing framework. The caller then probably gives up instead of trying again.

I plan to look at the error name of an ErrorMessage reply. If it is `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout`, I return `InputMethodState::Pending`. That is the same state a framework reports when none of its input contexts has focus yet, so the existing retry path handles it. I prefer this to raising the timeout, because a longer wait still blocks and only moves the limit. Other errors, such as an unknown method, should stay Unknown so that real failures are still reported as failures. I still need to check that callers of Pending really retry and have some bound. The report code is gaining an input method column (marked `ime`), which probably needs a look as well. A test should fake a NoReply error and a Timeout error and expect Pending. It should also fake some other error and expect Unknown.